A converter window's close handling is more complicated than it needs to be. It lists five close reasons, but only one behaves differently: the window's own close box minimises the window instead of closing it. It also exposes a public decision function and a getter that no caller should need. The new main window has to tell its child windows that the program is ending so they close for real. That should be one clear call, with the close box still minimising. Menu, action and member names should also follow one consistent style so tests can find them.

Today ConverterWindow keeps an UnloadMode with five values (ControlMenu, Code, AppWindows, TaskManager, MDIForm), and it defaults to ControlMenu. A public Form_QueryUnload, whose name is unclear, turns that mode into a yes or no: only ControlMenu is refused and turned into minimising. setUnloadMode and unloadMode sit beside it. The other four values all lead to the same result, so they carry no information. The main window only ever needs to say one thing to a child: the program is ending, let the close through. I'm replacing the enum with a two-value CloseReason, CloseBox and ProgramEnding. It defaults to CloseBox, so a window nobody has told anything still minimises from its close box. I'm keeping only the setter and dropping the getter and the public decision function. The decision belongs inside the window's own close handling, which will read m_closeReason, and I will move it there in the source. Callers have no reason to ask the window what it would do.

The header also carries a static nameSeparators helper taking an initializer_list of names. Nothing needs separators with names any more. insertFileActions only needs a fixed anchor for the window's own File commands. That anchor is the separator above Preferences, so I'm renaming m_fileSeparator to m_fileCommandsEnd to say what it marks, and dropping the helper and the <initializer_list> include. The comment above makeAction wrongly describes two functions, so it shrinks to describe just makeAction. A forward declaration of QKeyEvent comes in, probably for a key-event handler this header declares; I should confirm it is used.

For naming, the members m_preferences, m_exit, m_contents and m_about become m_preferencesAction and so on. m_preferences reads like the Preferences object the main window holds under that name. The object names in the source change the same way, "File" to "fileMenu" and "Preferences" to "preferencesAction". The new test probably looks children up by those names through its child helper. I need to search the project for every use of setUnloadMode, unloadMode, Form_QueryUnload, nameSeparators and the old object names. Any converter subclass that named its separators or queried the mode has to change with this.

The main edge case is ordering. The main window must set ProgramEnding on each child before it closes them. If it doesn't, a child refuses the close, minimises, and the program may not end. Exit from a child's File menu raises exitRequested, which is wired to the main window's close, so it takes the same path. A test should pin down three things. The close box minimises and leaves the window alive. Closing the main window ends both converter windows. Exit does the same. The test should also check that the menus and actions are reachable under their new object names.